The simulated windowing layer has no way to set a layered window's alpha or to request a redraw. Code that fades a window or forces a repaint, including a repaint of the whole desktop, therefore cannot run or be tested against the simulation. These two operations should be available, matching the Windows error behaviour. Tests also need to read back the alpha a window was given and see every redraw that was requested.

The header already wraps many window calls as SysResult functions, such as set_parent and enable_window, but has nothing for SetLayeredWindowAttributes or RedrawWindow. I will add one declaration for each in the same style. The alpha call only takes the alpha with LWA_ALPHA, because that is the only use I need. A dead window fails with 1400. A window that lacks WS_EX_LAYERED fails with 87, as Windows does, and the check is against ex_style. The new alpha is stored on the Window and read back through a sim helper, which returns 255 when the alpha was never set.

Nothing is painted in the simulation, so redraw_window only records the request. Each record holds the hwnd, the flags and a steady-clock timestamp, kept in State and cleared on reset. Hwnd 0 means the desktop, and the record stores the real desktop handle so tests can compare it with get_desktop_window. I will export the RDW flag values callers use (invalidate, erase, allchildren, updatenow, frame) instead of making them pass raw numbers. Both calls honour take_injection, like the others. While I am in the header, I will also note in the CreateWindowExW comment that a thread's windows die with the thread, without messages. The test should check: the 87 failure before WS_EX_LAYERED is set, the alpha read back after setting it, a NULL redraw recorded as the desktop with its flags intact, and the order of the records.